The test code that drives the simulated instrument's globals still refers to the project's state through old names that don't say what they hold. PGlobals_Module, MAIN_PAR, MAIN_ParameterDK/KB, ModuleNew, Key_Piano_Module::MIDI_CH and MIDI_Module are hard to read, and new contributors can't tell what each one is. The project is moving these to descriptive names: global settings values, instrument model, played-note channel and MIDI messages. The simulator tests need to follow so they compile and read clearly. Test behaviour must stay the same.

This test file checks the simulated instrument against what the editor sends. It pairs each model, desktop and keyboard, with the routine that sends a global for that model, currently PGlobals_Module::MAIN_ParameterDK and MAIN_ParameterKB. It sets the played-note channel through Key_Piano_Module::MIDI_CH and sends raw NRPNs through MIDI_Module::Send_NRPN. Model identifiers come from ModuleNew, and a using-declaration pulls in PGlobals_Module::MAIN_PAR. Those names are being retired across the project. The receive tests, the JACK integration test and the editor fixture tests already move to GlobalSettings, InstrumentModel, PlayedNotes::MidiChannel, MidiMessages and Session, so this file has to match or it won't build.

This is a rename only. I keep the structure and the values exactly as they are: the NRPN numbers 387, 389, 410, 405, 392 and 402, channel 5 in the first test, channel 3 and SetMidiChan(12) in the keyboard test, and the check that Globals()[2] is 12. The sending functions become GlobalSettings::SetDesktopValue and SetKeyboardValue, named for what they do. They stay separate from GlobalSettings::ReceivedDesktop and ReceivedKeyboard, which the receive tests use for the incoming mapping. I considered a single function that takes the model as a parameter, but the table in the first test stores a plain void(int, int) pointer per model. Two named functions keep that shape, and they keep this change a rename rather than a change in behaviour.

The using-declaration changes to GlobalSettings::Values, the way the receive test does it. This file probably doesn't read that array by its short name anywhere I'm touching, but keeping it is harmless and matches the neighbouring tests. The model values go into std::to_string and streams, so InstrumentModel::ModelDesktop and ModelKeyboard must still be plain integers. I still need to check that. I also need to check that GlobalSettings::SetMidiChan keeps its old behaviour and that MidiMessages::Send_NRPN still goes to the fixture's port. The long cases line grows wider with the longer type name, which is cosmetic.

No new test is needed. The existing tests already cover the behaviour: each model takes only its own numbers, the other model's numbers change nothing, and the keyboard reports its new channel in its dump. They should pass unchanged after the rename. If any of them fails, the rename has changed more than names.